The test that checks a half-typed value in the calculator survives interruptions (Alt tapped twice, Alt then Esc, opening and closing the File menu, switching to another window and back) is harder to read and maintain than it should be. Each interruption is a block of hand-written code rather than a plain description of the keys pressed. A helper window is kept alive for the whole test and closed by hand at the end. The File-menu case checks for the popup with a Qt Test macro, not a GoogleTest assertion. I want the interruptions described as data, with the same checks after each one.

Right now the test builds a table in which each row pairs a label with a std::function. Two of the four lambdas only send keys to whatever has focus: Alt twice, and Alt then Escape; a third sends Alt+F followed by Escapes. The File-menu lambda also waits for a popup with QTRY_VERIFY and sends the first Escape to the popup explicitly. The "another window" lambda shows a QWidget that was allocated up front with WA_DeleteOnClose, activates it, then reactivates the calculator. That widget is closed by hand after the loop. So a helper window lives through every row even though only one row uses it, and its cleanup depends on the test reaching the end of the loop.

The File-menu lambda is the one I trust least. QTRY_VERIFY is a Qt Test macro. Inside a GoogleTest test it probably reports its failure through Qt Test's own mechanism rather than to GoogleTest, and it returns from the lambda, so a missing popup may not fail the test the way the EXPECT lines do. The code also reads as four small programs when it is really three key sequences and one special case.

I am turning each row into a label plus a std::vector of QKeyCombination, which means swapping the <functional> include for <vector>. The loop sends each key with QTest::keyClick, splitting it into key() and keyboardModifiers(). The target is the active popup if one exists, otherwise the focus widget. That one rule covers the File menu without a special case: Alt+F goes to the line edit, the Escape after it goes to the open menu, and the final Escape goes back to the focus widget. An empty key list marks the "another window" row. For that row I create the helper QWidget on the stack inside the branch, so it is destroyed when the branch ends and needs no WA_DeleteOnClose or manual close. I move that row to the end of the table, since an empty list reads more naturally last, and I leave a short comment on the field saying that "none" means the window switch.

The weak spot is timing. I drop the explicit wait for the popup, so the menu has to be up by the time the next key is sent. I expect QMenu to show synchronously while the Alt+F key event is being handled, but this needs checking. If the popup were not yet active, the first Escape would go to the line edit instead, and the following checks would likely catch that. Using activePopupWidget for every key also means the Alt-only rows behave as before, as long as no popup is open.

The checks stay as they are. After each interruption, txtLR must still have focus and its cursor must be at position 4. Typing 5 must give "0.005", and each failure is tagged with the row label. The final Tab must leave the text at "0.005". Running the test before and after the change should give the same results for all four rows.